The rebuild can now carry more of a source database across: field attributes that DDL cannot express, table flags and property blobs, relations over several fields with their own properties, field values written as their stored bytes, and saved queries stored from their own rows instead of rebuilt SQL text. The reporting wrapper around the destination does not pass these through, so a reported run cannot use them. It also grades outcomes the old way. The run report should call a query "created" only when it was stored as read, and should still recognise a relation retry as a fallback.

The reporting wrapper decorates each destination object: its Database, Recordset and QueryDef pass every call but is_open() to the inner object through need() and note outcomes in report_.current(). For relations it remembers last_key_, a tuple of table, foreign table, field and foreign field. If a create_relation arrives with the same key right after a failure, it treats the call as a retry and upgrades the existing entry instead of adding a new one. For queries, note() records whether the create carried SQL text in with_sql_. append() then marks the entry Created when it did and Fallback when it did not.

The destination interface has grown. DestDatabase now has set_field_attributes and set_table_attributes, and create_relation takes vectors of fields and foreign fields plus a property blob. DestRecordset has set_field_bytes. DestQueryDef has a create overload that takes jetdb::QueryRow rows, flags and properties. The wrapper must override all of these or it stops compiling, and callers going through it would lose the new operations. The Jetdb adapter and the recording destination already forward them, so the reporting layer is the gap.

For the new attribute and bytes calls, plain forwarding through need() is enough. The report keeps lists only for relationships and queries, and a failure in these calls already surfaces as jetdb::EngineError to the caller that catches it. I see no reason to invent new report categories for them. For relations I keep the retry scheme but widen the key to hold the two field vectors in place of the single names. The key still leaves out the name and the attributes. That matters because the fallback is now either the stored name or a not-enforced relation (kRelationNotEnforced), and both must still match the first attempt so they upgrade its entry to Fallback. Vectors compare element by element in order, so a retry must pass the fields in the same order. Since it is the same source relation, it should.

The query grading changes meaning. What counts as "created as read" is now the rows-based create, because it reproduces the stored query itself. Both the text create and the empty create become degraded forms. So the rows overload calls note(name, true), and both other overloads call note(name, false). I rename the flag to as_read_ so append() reads correctly. One effect to accept: a query stored from rebuilt SQL text now reports Fallback even when it was the first and only attempt. That matches the new rule that text is a reconstruction. The rule that a second create under the same name after a Failed entry reuses that entry stays as it is.

Edge cases: a relation with several field pairs must produce exactly one report entry. A retry after a failure with different fields must push a new entry, not upgrade the old one. If the inner object is missing, need() should still throw EngineError from every new method, just as the existing ones do. For queries, a rows create that throws before append() leaves its entry Failed. A following text create under the same name then reuses that entry and ends as Fallback on append().

Tests should pin these down. A multi-field relation that is refused and then succeeds not-enforced under the same name gives one Fallback entry. A first-try success gives Created. A query from rows that appends gives Created. A rows refusal followed by a text create and append gives a single Fallback entry. A lone text create also gives Fallback. Field bytes and the field and table attributes should reach the inner destination unchanged, which the recording destination can confirm.